Scroll bars whose range spans all of int crash the program. They reach the common style's scroll-bar geometry, which adds the range to the page in int and ends up dividing by zero. Because of this, the torture test has to spare the Windows style from limit values. Every style should survive any scroll-bar option, including extreme or inverted ranges and negative pages, so the test can run every style at the limits.

The common style computes scroll-bar geometry by adding the range (maximum minus minimum) to the page step in int. If the range covers the whole int span, that sum overflows and a later division hits zero. The Windows style leaves scroll bars to the common style, so the torture test's forEveryOption takes a limits flag, and both the Windows drawing run and the non-strict rectangle run turn the limit fills off. I want a helper in the shared style tools that the Windows path can call before handing the option to the common style. Changing the common style itself is not an option. Styles that place their own scroll bars probably need no change, but I should check that.

The helper does the arithmetic in qint64. A maximum below the minimum clamps to an empty span, and a negative page clamps to none. If the span and page are both at or under 1<<24, and nothing needed clamping, the option comes back unchanged. Otherwise I divide by max(span, page)/limit + 1 and rebase the minimum to 0. I keep a nonzero page at least 1 and the single step at least 1, and I clamp the slider position and value into the span before scaling. The callers in the style still need wiring. Once they are wired, the test drops the limits parameter and always runs four fills. It should show no crash and no rectangle problems for Windows at int extremes.